The window child's start and reap are too fragile outside a plain modern kernel. When a sandbox filter refuses the pidfd clone flag with EPERM or ENOSYS, starting the windows fails outright instead of falling back to a start without a pidfd. On kernels that have pidfds but cannot wait on them (5.2 and 5.3), or where a filter refuses that wait, the child is never reaped and stays a zombie. A child stuck in the kernel hangs the caller forever on ending it. Starting and ending the child should work in all these cases, and ending should never block without limit.

Today CHILD_Spawn clones with CLONE_PIDFD and retries without it only when GUI_SpawnWithoutPidFd is set or errno is EINVAL. Any other refusal, such as EPERM or ENOSYS from a seccomp filter, ends the spawn as a failure, although the plain clone would work. Both reaping paths, the failed-exec branch in CHILD_Spawn and CHILD_End, call waitid with P_PIDFD, block, and retry only on EINTR. If waitid answers EINVAL, which a kernel with pidfds but no P_PIDFD wait gives, or EPERM from a filter, the loop stops, the pidfd is closed, and the child is left unreaped. If the child never exits, for example because it is stuck in uninterruptible sleep, the blocking wait never returns, and the caller's thread hangs.

My plan is one reap routine, used by both paths, that is bounded in time. It waits with WNOHANG on the pidfd. A reported pid means it is done, and ECHILD means the host reaped it first. Between tries it polls the pidfd for readability for up to the time that is left, sleeping a millisecond when poll fails or gives no POLLIN, so an old kernel cannot make it spin. After 5000 ms it gives up and leaves the child to the host. A child stuck in the kernel holds nothing of ours, so abandoning it is better than hanging.

When the pidfd wait itself is refused, I still want to use the pidfd and not fall straight back on a bare pid. As long as the pidfd's process exists, zombie or not, its pid cannot be reused. So before each waitpid by pid, I send signal 0 through pidfd_send_signal. Success means the pid is still ours. ESRCH means someone else reaped it, so I stop. Any other error means the pidfd signal is refused too, and then the start-time-guarded CHILD_ReapWithoutPidFd is the only check left. This is why the reap needs the pid and the start time as well as the pidfd.

Because of that, CHILD_End's signature grows to take the pid and start time, and its declaration in the header changes with it. Every caller must pass them. The channel thread probably has the pid in c.Pid and the start time from the spawn, but each call site still needs a look. The spawn fallback becomes unconditional on any clone failure with CLONE_PIDFD, with PidFd reset to -1 so a failed first attempt leaves nothing behind. _StartTimeOf also stops parsing the stat line itself and delegates to SYS_ParseStatStartTime from the sys header. That keeps the field-22 logic in one place, and its results must match the old inline parse.

Edge cases to think through. EINTR from waitid retries without waiting. A waitpid error other than EINTR ends the pid loop. The deadline is shared between the pidfd loop and the pid loop, so a switch midway does not restart the bound. The pidfd is closed exactly once, after either loop. poll gets at least 1 ms, so a tiny remainder cannot turn into a zero timeout that busy-loops.

Tests should pin down the following. A clone refused with EPERM or ENOSYS still yields a running child without a pidfd. With P_PIDFD waits refused, a child that exits is reaped by pid and leaves no zombie. A child the host reaps first makes CHILD_End return promptly. CHILD_End on a child that cannot die returns after roughly the bound instead of hanging. The start time read for a few real stat lines, including a command name with spaces and parentheses, is unchanged.